Today any local user who can reach the tunnel host's socket can start the tunnel, which takes over all of the computer's traffic and DNS. Starting should need permission: root always; otherwise the polkit action com.quorvi.vpn.start-tunnel where polkitd answers, or membership in the group quorvi-vpn where it does not. The host should also share its connections fairly. One user should not be able to take every slot. Idle connections should not linger, and a peer that writes without pause should not keep the others waiting. Refused peers should get a readable reason.

Right now the server accepts in an unbounded loop. Once `connections_` reaches `kMaxConnections` it closes each new descriptor without a word. Every request calls `peerUser` again to read SO_PEERCRED. The only gate is `dispatch_.answer` with its ownership check. The socket is 0666, so any local user's `start` goes straight through. `read` also loops on `recv` until EAGAIN. A peer that keeps writing therefore holds the main context until it stops, ahead of other connections and the host's status signals. A connection that never sends anything keeps its slot forever.

I will read the peer once, when the connection is accepted, and store it in the `Connection` as `peer`. That gives one identity for the connection's whole life, and `notify` can use `connection->peer.uid` instead of asking the kernel again. Admission becomes a policy question. Given the peer's uid, its current count (`connectionsOf`), the total, and the ownership, the policy next to `mayReadStatus` decides whether the connection may stay. Root and the tunnel's owner keep some headroom. A refused or unidentifiable peer gets a single error line sent with MSG_DONTWAIT and MSG_NOSIGNAL, and then the descriptor is closed. The socket buffer is empty, so the line fits, and nothing waits on the peer. `accept` stops after `kListenBacklog` per wake-up, and `read` takes one chunk per wake-up. GLib then wakes us again, interleaved with everyone else.

For permission, only methods that `needsPermission` names, which for now is just `start`, go to a decider that HostAccess provides. That decider may answer at once or later, after polkitd replies on the system bus. While it is pending, that connection alone waits. I stash the request in `waiting`, keep the unread bytes in `held`, and drop the `reading` source so replies stay in order. A lasting decision is cached in `permission`, so the connection is asked once. A non-lasting one, after a failed check, is not cached. The callback captures a `serial` rather than a `Connection*`, because the connection may close before polkit answers. `decided` looks the serial up and ignores it if the connection is gone.

The awkward case is a decision that arrives at once, from inside `handleLine` within `takeBytes`. At that point `waiting` is already reset, so the loop in `takeBytes` simply goes on. `decided` then replays an empty `held` and re-arms reading only if `reading` is null. Because that case leaves `reading` in place, no second watch is created. In the delayed case, `decided` replays `held` itself, which may stop again on another wait. It re-arms reading only when nothing is waiting, and it calls `scheduleCloseBroken` rather than closing in place.

For idle peers, each connection gets a `firstRequestDue` timeout of `kFirstRequestTimeout`. The first complete line drops it. If it fires, the connection is marked broken and `closeBroken` runs. Destroying the firing source from inside its own callback is allowed by GLib. `closeBroken` has to drop this source too.

Other pieces have to move with this. The header gets its new fields, includes and comment, and `kMaxConnections` moves into the policy code. `listen`/`adopt` take `AccessRules`, which main builds with `systemAccessRules()`. RequestDispatch should set the owner before `host_.start`, so the first status notification sees it, and restore the previous owner on failure. Tests should pin down several things: the per-user refusal text; the close after the timeout with no request; pipelined lines after a `start` being answered in order, for both immediate and deferred decisions; a late decision for a closed connection doing nothing; and a cached lasting decision skipping the second check.